When the automatic noise-level measurement finishes, the result step takes its sample count from whatever selection the project holds at that moment, not from the settings the run started with. It also records the measured levels without saying which run they belong to. If the user edits the cleaning settings while a run is going, the count of selected samples can disagree with what was actually measured, and levels can land on the wrong settings. The final result should use the settings of the run that produced it.

BZ_RnBestSettingsCalcResult runs on the task side once the last sample is in. It writes each channel's measured level (times the margin, capped at kMaxSettingsLevel) into rnParams->sett and passes it to BZ_KeepMeasuredNoiseLevel for the project. It clamps the number of samples to average to the range 0 to kBZ_NumTestFrames, taking that number from BZ_GetNumSelectedMovieSamples() with no arguments. That call probably reads live project settings. The set-up and write tasks are moving to a per-run settings snapshot: BZ_SetupReduceNoiseTask1 now takes a BZ_RunSnapshot, and the sample selection functions take a BZ_CleaninSett pointer. So the count here can drift from the count the set-up used to select samples.

I will give this function the run's const BZ_RunSnapshot and read the count from run->settings.cleaning. That is the same record the set-up passes to BZ_SelectMovieSamplesForStage. I could pull the settings back out of rnParams, but rnParams->sett only holds the noise-reduction record, not the cleaning selection. I will also pass the run to BZ_KeepMeasuredNoiseLevel so it knows which run the level came from; that function's signature has to change with it. A null run returns paramErr, like the existing checks. The early noErr return for kBZ_RnAutoSettStage2 stays as it is.

Every caller has to pass the snapshot, probably task 2 through BZ_RnStageRun's new snapshot field. I also need to update the header comment. A test should change the cleaning selection on the main thread in the middle of a run. It should then check that the averaged count matches the one the set-up used, and that the kept levels go to that run.